The record windows opened from the wizard for Call History, Notes and Contacts show raw database column names such as "address", "ZTITLE" and "value" as headers. Users should see readable labels instead, as the SMS window already does with "Text".

Right now the wizard-driven test `wizardOpensRecordTables` expects each opened window to expose one named column. For SMS it expects "Text", which is already a friendly label. For the other three it expects raw field names: "address" for Call History, "ZTITLE" for Notes and "value" for Contact. That means those tables pass underlying column names straight through to their headers. I want them labelled "Number", "Title" and "Phone / E-mail". I am choosing that last one because the contact value field probably holds either a phone number or an e-mail address.

The header renaming itself belongs where each record table model or view is set up. I still need to check whether it happens through header data or through query aliases. If it is an alias, sorting and filtering code that refers to the old names also needs a look. The data-driven test should keep checking one visible column per action. That pins down the user-facing label rather than the storage name, so a regression back to raw names fails.